The Dijkgraaf–Witten code keeps several private copies of the same helpers. Each of two files defines its own union-find class, and the two differ slightly (one indexes by size_t, the other by int). "Which edge of face a is shared with face b" is also written out in two places. These copies can drift apart. Each helper should have a single shared definition, with behaviour unchanged.

At present this file's anonymous namespace holds a TUnionFind with a size_t constructor. Its Find uses path halving, and its Join links the larger root under the smaller one. The ordered-complex file has a near-identical int-indexed copy. I plan to include a shared invariants/dw_union_find.h header in both files and delete the local classes. That keeps the min/max root choice intact, which matters because Number hands out dense class numbers in the order roots are first met. The ordered-complex caller passes n * 256 as an int. I should cast it to size_t before multiplying, so the size is computed in size_t rather than in int.

SharedEdgePosition scans the three positions p of face a and returns the p where TDetail::FaceCornerMap(a, p) equals b, or -1 when b is a. The calculator and the reduction code each keep an identical copy in an anonymous namespace. I plan to define it once here, next to SixEdgeValues, outside the anonymous namespace. Its declaration goes in the detail-classes header, and both local copies get removed. Tests should check that class numbering and DW invariants stay the same on existing spines. They should also check SharedEdgePosition on every ordered pair of faces, including -1 for a == b.